A repository's moves check their copies only one way today, and that cannot be changed per repository. An administrator wants to set "verifyOnDevice = true" in repository.cfg, so that after the flush a move checks its copy once more against what the device holds. That gives stronger assurance where storage may be unreliable.

Today the handler reads limits and flags such as isClearable from repository.cfg. Every move it starts, the legacy take-over, the dirty-conflict merge and the balancer's moveEntry, goes through moveResBetween with no way to say how the copy is checked. The move code is gaining options of its own, a MoveOptions struct that carries verifyOnDevice and flushFiles and feeds the tree copier. So the handler needs to hold one MoveOptions per repository, expose it through a getter, and pass it to moveResWith at each call site. I keep the whole struct rather than a single bool so later move settings fit without new members. The header must include MoveDelete.h for the type.

setDefaults has to reset moveOptions. Otherwise a value taken from an earlier read of the config would stay after the key is removed. The flag is parsed like isClearable: only the exact "true" turns it on. Tests should show that "yes" leaves verifyOnDevice false and that "true", read after the config is rewritten, turns it on.